The dialog test that checks OK and Cancel react only to notification code zero declares a one-off anonymous struct just to hold its four cases. Other tests across the suite are dropping the same pattern. This test should read the same way as the rest: the cases listed inline and each field named directly in the loop, with unchanged behaviour.

Today the test `OkAndCancelOnlyForNotificationCodeZero` builds a local `cases` array of an unnamed struct with `id`, `code` and `calls`. It loops over that array, sends `WM_COMMAND` with `MAKEWPARAM(c.id, c.code)` to the child dialog, and checks `dialog.calls` against `c.calls`. The struct is only scaffolding. Several other tests are moving to tuples or pairs with structured bindings, so this one should match.

I'll loop directly over a braced list whose first element is an explicit `std::tuple<WORD, WORD, int>`. That lets the remaining plain brace lists deduce to the same type, and I'll bind `[id, code, calls]`. Naming the types matters here. `IDOK` and `BN_CLICKED` are probably plain ints, so a deduced `std::tuple{...}` would lose `WORD`. I'm keeping the types the same as the struct's, which also keeps the failure message printing `id` and `code` as numbers. The four cases must stay exactly as they are: OK/`BN_CLICKED` gives 1, Cancel/`BN_CLICKED` gives 10, and code 1 gives 0 for both. The file needs `<tuple>`. No other behaviour changes, so the test still pins down that only code zero triggers the handlers.